The attraction phase of a layout step is slow on large graphs. Its edges jump between full node records, so most of the bytes it pulls into the cache go unused. Attraction should run faster, both serially and in the pooled step, while producing exactly the same bits as it does today.

Right now gravity_and_attraction_on_pool runs gravity on the pool and then calls attraction_phase on the calling thread. Attraction reads and writes the full node matrix edge by edge. Each edge touches two records of node_stride floats, but only x, y, dx and dy matter for the writes, so cache misses dominate. Splitting attraction by node ranges was already tried and costs more than the whole phase, so that stays out. Instead, I'll keep attraction on one thread but run it over a packed copy of the four slots. The packing and unpacking work per node range, so packing can share the pool pass with gravity and unpacking gets a second pass of its own. The packing must not alter any arithmetic, because the result has to be bit-identical.

The header declaration takes a std::vector<float>& packed. The caller owns the buffer, so it is reused across steps. That means every caller has to pass buffers.packed_nodes, both in iterate and in the timed bench. When the records are not whole, the code falls back to the plain phases and returns early. A test should check that the packed path matches attraction_phase bit for bit, including edges whose ends lie past the matrix.